Keys are described in several different ways across the code. The console device reports a `DeviceKey` with `Code` and `Scan`. The menu tests keep their own `Key` struct, which marks an extended key differently and needs a `PressKey` helper. The decoder tests, the fuzzer and the web device all read `Code`. One shared key type is wanted, so that device, decoder and test code all speak the same language.

Today the device header defines `DeviceKey`, which holds `Code` and `Scan`. A key with Code 0 is an extended key, and `Scan` carries its scan code. The menu tests do it differently. Their private `Key` uses `KeyCode::Extended` as the marker and needs `PressKey` to pick between `Press` and `PressExtended`. The two forms mean the same thing but can't be passed between each other. I'm moving everything onto one `Key` from text_screen/key.h. Its field for the character is named `Character`, and it has `Key::Char` and `Key::Extended` constructors. Scenario takes a `Key` directly through `Press`, which removes the test-only struct and its adapter rather than keeping two types and converting between them.

In this decoder test file the work is mechanical. `Describe` and `Drain` switch to `std::vector<Key>`, and the check that a character of 0 always comes with a scan code reads `Character`. The fuzz assertion stays the same: a drained key never has both fields 0, and afterwards the decoder decodes ESC [ B as 0:80. The fuzzer, `WebDevice`, and the page-key test follow the same rename. The page-key test's `Key` member is renamed `Expected` so it doesn't clash with the type's name. The other device implementations still need a look.